When a Jet/Access database is opened and ends up on the SQLite backend, SQL sums over money columns are computed with SQLite's loose rules. Text such as "1,200.00" or "£50.00" can then quietly yield a wrong figure in a member's annual return. Sums should be strict. If strict sums cannot be provided, the database should not open, so that bad totals never reach a return.

At present, openJet opens the database, sets m_backend to Backend::Sqlite and, when access is set, goes on straight away to look for the ChildTrustFunds table. Nothing changes how SQLite's own sum() treats values it cannot read as numbers. The annual-return code now reads each value strictly through Money::read, and it throws a DbError that names the table and the member. That check only covers the single result the SQL sum hands back, though. The per-row adding has already taken place inside SQLite. For this reason I register a strict replacement for sum on the connection itself, through a new strictsum helper, rather than fetching every row and adding the values up in C++.

The replacement has to be registered right after db.open() succeeds and before any query runs. If registration fails, I throw a DbError rather than carrying on with the built-in sum, because the message should state plainly that the sums could not be checked. The tests should cover several cases. Grouped text and pound-sign text inside a summed column must each fail with a message that names the value or the statement. Null values must still be left out of sums, the way Access leaves them out.